When the system asks the program to end, for example with SIGTERM or SIGHUP at logout, the program dies without closing as the user would, so the close-time save is lost. Copy can also report success even when the clipboard does not keep the text. Wanted: a termination request closes the app cleanly and saves, and copy reports failure truthfully.

The platform header declares a Platform interface and nativePlatform(). It has no way to react to a system termination request. In btnCOPYClick the result line is set on the clipboard and read straight back through QClipboard::text(). That readback can return our own text before a clipboard manager or a rival client has acted, so it proves little. I want two free functions next to nativePlatform(), each defined per system, as nativePlatform() is. The first runs a handler on the UI thread from the event loop when a termination request comes. That matters because a raw signal handler cannot safely close windows. A second request then ends the process the system's default way, so a hung close cannot trap the user.

The second function lets the clipboard traffic of the moment run for a fraction of a second and never blocks long on a client that does not answer. It then reports whether the clipboard, as the system sees it, gives the text. The copy code calls it in place of the readback. The main program probably registers the handler, which closes modal dialogs and then Form1. Tests should pin down that SIGTERM leads to a saved close and that a second signal kills the process. They should also check that a copy counts as good when a manager takes the text over, and as failed when a rival client takes the clipboard back.